The sources don't follow one consistent layout. Access specifiers are indented by one space, the `*` and `&` of pointers and references sit next to the type, and namespace-closing comments have two spaces before them. Other files also mix single-line `if` bodies with wrapped ones. Reformat the code to one uniform style, with no change in behaviour, so that diffs and reviews stay clean and future edits don't drift.

This writer header has the same style problems as the rest of the tree. `public:` and `private:` are indented by one space. `Create`, `Append` and `Path` are declared with `const std::string&` and `const void*`, with the symbol attached to the type. The closing namespace comment has two spaces before it. The neighbouring sources show the same pattern, plus one-line `if (...) return;` and `throw` statements and some overlong lines. I'll apply a single formatter configuration across the project rather than hand-editing files one by one: access specifiers flush with `class`, the `*` and `&` bound to the name, one space before trailing comments, `if` bodies on their own line, and long expressions wrapped at the column limit. In this header that only touches whitespace and where the symbols sit.

The main thing is that nothing semantic moves. The `kBufferSize` constant, the `Create` default arguments (`durable = true`, `heldDescriptor = -1`), the `friend class Destination` declaration and the member order all have to stay exactly as they are. Reformatting the definition of `Writer::Create` onto one line in its source file has to keep the same signature. No new test is needed. What matters is that the existing suite still builds and passes, and that running the formatter a second time produces no further edits.